The data takeover's "value too big" notice shows the text on row 24 and waits for a key even when no user is at the terminal. A run without a user should take it as a warning instead, as other overflow notices in the shell already do. The takeover should be usable in batch runs, not only interactively.

In this file, overflow_message builds the text with too_big_text. It then shows it in a block inside an anonymous namespace. That block first offers the message to ctx.con.backend().take_warning and returns if the backend accepts it. Otherwise it clears row 24, says the message, waits on inkey(0) and clears the row again. The takeover screen's too_big hook reimplements only the clear/say/inkey part, with no take_warning check. So a takeover run without a user would probably block on the keypress. Instead of copying the take_warning check into the hook, I split the display into show_too_big(ctx, msg). It sits outside the anonymous namespace and is declared in the shell header beside too_big_text. overflow_message will call it, and the takeover hook can call shell::show_too_big. That gives one path and one behaviour.

Elsewhere, the ATVESZ hook has to use the shared function, and that file must include the record_buffer header. overflow_message's behaviour should stay the same. A test should check two things: that a backend taking warnings receives the too-big text without any key wait, and that the interactive path still clears and restores row 24.